The date field with a blank option and the file-name field both build the same "edit plus … chooser button" row by hand. Each has its own copy of the button setup, layout, spacing and focus hand-off. I want one shared way to build that row, so the two fields stay consistent and later fixes only have to be made once.

Today TDateEditBlank's constructor builds its own row. It creates a QToolButton with the text "…" and strong focus, and puts it in a QHBoxLayout with zero margins and spacing of OvScalePxFromDesign(4). The edit gets stretch 1, then comes the button, and the widget's focus proxy is set to FEdit. TFileNameEdit does the same thing with a design spacing of 6. I will pull this sequence into one helper next to TFileNameEdit, declared in its header and taking the owner, the edit and the design spacing. It returns the button so each caller can wire up its own clicked handler, either ShowCalendar or Browse.

The spacing has to stay a parameter. Merging the two values would quietly change one field's look, so the date edit passes 4 and the file edit passes 6. The button's object name is set by the caller after the helper returns, because only TFileNameEdit needs the name btnBrowse. This file needs to include forms/ufilenameedit.h. A check should confirm that both widgets still give focus to their edit, still keep their spacing, and that clicking "…" still opens the calendar or the browser.